Several driver tests repeat the same screenshot and layout helpers. Each one has its own brightness averaging over a pixmap, or its own regex that pulls the cell grid out of the driver output, along with the cell-position arithmetic. These copies drift apart. The startup test's brightness check should use the shared helpers so that all the tests read grabs and measure them the same way.

In the startup test I keep a local meanBrightness that averages the RGB channels over every column of a pixmap between rows y0 and y1. I use it to check that the loading bar band, rows 690 to 700, is not black. The other tests keep their own copies of similar code. The main-game and level-scene tests each run a regex over the "cell 0,0 at … pitch …" line and compute positions with c*w plus a 4-pixel gap every 5 cells. The common code is now moving into a shared helper header, Grabs.h, with findCellGrid and CellGrid. I drop my local copy and use the shared meanBrightness. It takes a rectangle rather than a row range, so I pass {0, 690, 1024, 10}. That covers the full 1024-pixel width and the same ten rows as before, assuming the rectangle means x, y, width, height.

The assertion stays the same: a brightness greater than zero. The left-brighter-than-right pixel comparison at row 695 is also unchanged. The readFile helper stays local to this file. The thing to confirm is that the shared function's rectangle convention really matches the old bounds, so the test still looks at the same band.